In JSON mode, when the USB control module is unplugged and a `dump` then fails, the script gets only the done record with its messages. No result object says why the dump stopped. Every other command reports its failure as an object, and a dump that fails should report the same way.

In `runDump`, when `dumpRegisters` fails, the code goes straight to `reportFailure` with the failure, the reply and the device. The registers read before the failure already have their objects. The transfer that failed gets no object of its own, so in JSON mode a script sees the done record with exit 3 and messages, but no failure result it can parse. I'll follow the pattern the other commands seem to use. When `context.out.json()` is set, I copy `base`, add the failure details through `addFailure`, and emit it with `context.out.result`. Then I still call `reportFailure` so the exit code and messages stay as they are. That way I don't build a dump-specific error format.

The test is a new data row in the unplug tests. It runs `dcp get`, unplugs, then sends a JSON request for dump 0x60 from register 0 with count 2. It pins the failure object: command "dump", address 96, writeAddress 192, error "link", ok false, transferCount 0. It also pins the done record with exit 3 and both messages, the ReadPipe error and the "not connected" text.